The stream reader writes its per-pass results into the shared session state: the latest reading, the data-ready flag and the body-motion flag. It also zeroes Audio_Pos when no recording runs. So anyone can change this state and nobody clearly owns it, and the reader and the playback feeder both push readings through the same shared fields. Each input pass should instead hand its outcome straight to the caller. The reader should only read the session state, and should no longer reset the sound position itself.

Today Com_Input clears s_.Bm_Detected and s_.Data_Ready, then drains the decoded arrivals through Take_Reading. For each arrival it writes s_.Reading and sets s_.Bm_Detected on a link loss or when the second difference of the last three readings exceeds s_.BodyMotion_Threshold. At the end it sets s_.Data_Ready from Passes. Refresh_Time_Base also writes s_.Audio_Pos = 0 when no refreshTimeBase callback is set and nothing records. That makes the reader a writer of state that probably belongs to the recording and to the processing side. The header will hold s_ as a const reference, so every one of those writes has to go.

My plan is to keep a member value that is reset at the top of each call, filled by Take_Reading and returned by value. The member is needed because Take_Reading is a separate method. Passing an out-parameter would also work, but the member keeps Take_Reading's signature unchanged. The last arrival's reading wins and body motion accumulates across the pass, the same as before. With no arrivals the result stays default, so ready is false. The lag-warning logic is untouched. Last_Audio_Pos is still reset. Audio_Pos is now left to the recording's callback, and the header comment needs to say so.

Callers that read s_.Reading, s_.Data_Ready or s_.Bm_Detected after Com_Input must take the returned value instead. The playback feeder is getting the same shape. ReadingProcessor still reads s_.Bm_Detected, so somewhere the pass result probably has to be copied in or passed through, and that still needs a look. Tests should pin down that with no arrivals nothing is ready. With several arrivals the last reading is returned, and one jerk or link loss anywhere in the pass sets body motion. A fresh call starts clean.